The yellow "please send tblo.zip to the Quorvel team" hint next to "Scan for addon airports" does not reliably reflect whether the airport scan copied any TBLO files. The hint should follow the scan's real copy count, and it should clear when a new scan starts.

Today the option-label painter checks `s.tbloCopies`, an atomic counter on `MainWindowState`. `gf_resetMainWindowState` resets it together with the other window fields. The TBLO copying belongs to the airports scan, though, so a UI-state field is the wrong owner for the count. I'd rather have the window read a counter that lives beside the TBLO folder logic, `gTbloCopyCounter` in `airports/tblo_folder.hpp`, and drop the field from `MainWindowState`. Mirroring the value into window state would mean two sources of truth that can drift apart.

That moves the reset too. Window-state resets no longer touch it. Instead the subsystem installer hooks `gf_airportHooks().resetTbloCounter` to store zero. I still need to check that the scan invokes that hook before copying, and that the copier increments this same atomic. A test should pin down three things: the label is hidden at zero, it appears once the counter is non-zero, and it clears after the reset hook runs.